The file has unresolved merge conflict markers left over from merging the flashenv branch into HEAD, so it does not compile. Both sides need to be kept: the net header and the SRAM/RTC/CMOS/bonding models from HEAD, plus the flash, GPIO and resource models from flashenv.

Right now the file holds raw conflict markers in two places. One is the include block, where HEAD brings in "sim/net.h" and flashenv brings in the flash, gpio and resource model headers. The other is the initializer of the static vector in builtin(), where HEAD lists kSramModel, kRtcModel, kCmosModel, kBondingModel and flashenv lists kResourceModel, kGpioModel, kGpioExtendModel, kMtdModel, kEmmcModel, kEepromModel. Neither side replaces the other; they are independent additions, so taking one side would quietly drop models. The resolution is to take the union. I'll put the flashenv headers first and net.h after, then list the flashenv models followed by the HEAD models in the vector.

Order inside builtin() probably matters only if something looks models up by position or registers them in sequence. That still needs a quick check. Otherwise appending is harmless. The HEAD models may also rely on declarations from headers that flashenv never included, and the reverse, so keeping all four includes matters. A test should confirm builtin() holds all ten models, each exactly once, and that the file builds.